The sequencer abstraction is gaining timed sending: a client can ask for its current host time, send an event scheduled for a host time on its own queue, and wait briefly for scheduled events to leave before closing. The fake sequencer used in tests has none of this, so code that schedules cannot be tested. The fake should queue scheduled events the way the kernel does: ordered by time, then by sending order, a bounded pool per client, and a client's pending events dropped on close. Tests also need to hold and move the clock themselves and see how many events still wait.

Today the fake client's output() waits on the output gate when a test holds output, then builds an Event from the caller's snd_seq_event_t inline. It stamps our client number as the source and copies sysex bytes out of the external pointer. It then either fans the event out to the readers of the source port's subscribers, returning -EINVAL if the port is unknown, or delivers it to a single destination with the write check. That path is all one block, so a scheduled event has nothing it can reuse when it comes due later. I'll pull event construction into a private eventOf and the routing into FakeSystem::dispatch, called with the mutex held. That lets output(), immediate scheduling and later delivery all share one path, and output() keeps its gate wait in front of it.

The interface now requires now(), schedule() and waitScheduled(). The real ALSA side takes its time from platform::hostTimeNanos, so the fake's now() does the same unless a test has held the clock, in which case it returns heldClock. In schedule() I'll stamp the event with a real-time schedule on queue 0 through snd_seq_ev_schedule_real. That way a receiving test can read the intended time back through the event's scheduledFor. Without a held clock, or when due is at or before heldClock, the event goes out at once through dispatch. That keeps every existing test, which never holds a clock, behaving as if the time had simply come.

Otherwise the event joins a single system-wide vector of Scheduled entries, each carrying due, a running order counter, the client id and the event. I considered a per-client container or a priority queue. A flat vector that deliverDue stable-sorts by due and then order is simpler, and the sizes involved are tiny. The order counter is what gives events for the same time the sending order the kernel's queues keep. deliverDue raises heldClock to the new time, sorts, and moves out everything whose due is no later than the clock. It erases those from the queue before dispatching them, and it skips any client that no longer exists. Delivery failures are dropped on purpose, because the interface says failures at delivery are not reported.

The pool matters because the interface promises -EAGAIN when the scheduled-event pool is full. Each client gets a scheduledCells count, checked against 500, the kernel's default output pool noted in the header. The count is charged by cellsOf, so a large sysex costs more than a note, and it is released when the event leaves. schedule() never waits on the output gate, since it is documented as never waiting.

waitScheduled in the fake stands for time passing. When the clock is held and until is ahead of it, I'll advance the clock and deliver. That mirrors the real implementation sleeping until the queue drains. close() must erase the client's still-waiting entries before the client's record goes, as the kernel does, so that nothing is later dispatched from a dead client. The test hooks holdClock, moveClock and scheduledWaiting each take the mutex themselves.

Tests should check that a scheduled event waits while the clock is held and arrives once moveClock reaches its time, and that events for equal times keep sending order while earlier times overtake later ones. They should also check that scheduling beyond 500 cells returns -EAGAIN and that delivery frees the room again. Two more cases: closing a client empties its entries from scheduledWaiting, and with no held clock everything arrives immediately, carrying a scheduledFor that matches its due time.